The byte-comparison helper in the sheet skimmer is named and documented as if it only compares digit strings, but it already compares arbitrary bytes: opensWith uses it to match literal prefixes such as ` s="`. That misleads readers and anyone tempted to add digit-specific behaviour that would break the literal matching. Give the helper a name and comment that say what it actually does, with no change to behaviour or to the masked 8-byte comparison. While in the includes, put `<charconv>` back in alphabetical order so the header block stays tidy.

The helper takes a pointer `p`, a second pointer `digits` and a count `n` of at most 8. On little-endian targets it loads 8 bytes from each side, masks to the low `n` bytes, and checks that the XOR is zero. On other targets it compares byte by byte. Nothing in it depends on the bytes being digits. Its comment and parameter name say digits, yet opensWith calls it with a zero-padded copy of a string literal. usualCell and plainCell call it with `rowDigits_`, which really are digits. The name fits only two of the three callers.

I am renaming the function to sameBytes and the second parameter to `q`, and rewording the comment to talk about bytes. I keep the readability contract in the comment: at most 8 bytes at `p` with 8 readable, and 8 readable at `q`. Every caller relies on that contract. opensWith gets it from its local `char word[8]`, and the row-digit callers probably get it from a padded buffer. I thought about leaving sameDigits as it is and adding a separate byte helper for opensWith, but that would mean two copies of the same masked compare. One honest name is the better choice.

The edge cases do not change. When `n >= 8` the full mask is chosen, which avoids an undefined shift by 64. When `n` is 0 the mask is 0, so the result is always true. The three call sites in opensWith, usualCell and plainCell all have to switch to the new name. Before finishing I still need to search the rest of the project for any other use of sameDigits, since the old name disappears. Moving `<charconv>` after `<bit>` is purely cosmetic.

Behaviour should be identical, so the existing tests for cell parsing and for matching the ` s="` attribute should pass unchanged. If I add a test, it should pin down sameBytes directly. It should check a partial-length match that ignores differing trailing bytes, an `n` of 8, an `n` of 0, and a mismatch in the last compared byte. It should also use non-digit bytes to record that the helper is general.